Reading back a saved poll file for a CRS3000 report can reject a good file. The first block is checked against one fixed poll-header size and record count, so a genuine header of another size is called "Poll Header Mismatch". What matters is catching a file that begins with the report's own record blocks instead of its header. Whether a block looks like records depends on that report's record size and records per block. The check should use the report the poll belongs to, so good headers load and misplaced record data is still caught.

Today `tCrsPollRpt::ReadBlockFile` passes the first block to the static `tEcrRptCrs3000::CheckPollHeaderBlock`. That function accepts the block only when its size without the frame equals `kPollHeaderSize` and its count byte is 0 or `kPollHeaderRecords`. That is a guess about the header's shape. The sibling `CheckPollHeader` on a report now works the other way round: it rejects the block only when it looks like records. That means a count byte above 1, or data bytes that divide evenly into records of `GetPrgRecSize() + GetSkipBytes()`, no more than `GetRecsInBlk()` of them, with the count byte agreeing. It also rejects anything shorter than the frame. That test needs a real decoder instance, and the poll report does not carry one.

So the poll report has to know its decoder class. In `NewSubRpt` I have the `TClass` in hand, so I record `cls.ClassName()` in a new `decoderClass_`. A poll report that did not come through `NewSubRpt` has that field empty. For that case I search the owning `tEcr` driver's reports for the one whose `GetRptCode()` equals `Code` and take its class name. I create a blank instance through `FindClass`/`NewBlank`. If that yields nothing, or something that is not a `tEcrRptCrs3000`, I fall back to a blank `tEcrRptCrs3000`. With that fallback, a block is still refused when its count byte is above 1. The record-size test probably only helps when the fallback's record size is nonzero. Whether `decoderClass_` has to be streamed with the report still needs a look.

Tests should cover these cases:
- A header of a size other than `kPollHeaderSize` loads.
- A first block holding exactly the decoder's records, with a matching count byte, throws.
- A count byte above 1 throws.
- A block shorter than the frame throws.
- The decoder is found through the owner when no class was recorded.